In the "Input Text" dialog for a diagram text item, the Enter key does not work the way it should. Users expect Enter to confirm the dialog, as it does in the dialog's multi-line edit on the old Windows version. They also need a way to put a line break into the text, such as a pack comment like "Lipo" over "4S". Enter should be OK, and Ctrl+Enter should start a new line. This must work for both Return and the keypad Enter. The line break must be stored in the pack as CR LF. When the text is reopened, it must show again as one line break. Cancelling must leave the stored text as it was.

The text dialog's edit, CLimitedTextEdit, is a QPlainTextEdit. A plain text edit takes Return and Enter itself and inserts a paragraph break. The key never reaches the dialog, so its default OK button never fires. Users therefore cannot confirm with the keyboard, and they can type line breaks without meaning to. The fix belongs in the edit's keyPressEvent. For Return or Enter with Ctrl held, it inserts "\n" and accepts the event. For a plain Return or Enter, it ignores the event so that it propagates to the dialog, where the default button takes it. Every other key goes to the base class. I prefer this to an event filter in the dialog, because the edit is the widget that swallows the key, and one override keeps the rule in one place. Checking with a bitmask on ControlModifier also lets the keypad Enter through, since that key carries KeypadModifier.

The dialog's header comment should state the rule, "Enter is OK; Ctrl+Enter starts a new line." The 8-bit constructor's comment should say that lines are separated by CR LF. Storage is a separate question. The edit holds LF, while the pack keeps CR LF, so converting between them, and drawing a multi-line text on one line with a blank for each break, is handled elsewhere in the text item and export code. That conversion still needs a look to confirm the round trip.

For this file I add a view-level test to the ViewCallers tests. For each of Qt::Key_Return and Qt::Key_Enter, it scripts the CInputTextDlg, shows it, selects all the text in Edit() and types "Lipo". It then sends Ctrl plus the key and expects the dialog to still be visible. It types "4S", sends the plain key, with KeypadModifier for Enter, and expects the result to be Accepted and the dialog hidden. After the double-click on the top text, GetTextBuffer(1) must equal "Lipo\r\n4S".

A final scripted run checks that the edit shows "Lipo\n4S", meaning a single LF and no doubled break. It then cancels, and the buffer must stay unchanged. The key helper sends the press with "\r" as its text so that the event looks like a real Return. It also sends a release, so that no Qt key state is left behind.